When a frame shows several picture files for the first time, each one is read and decoded inside the draw, one after another. This holds up the frame, including a transition's targets and the old screen's capture. The pictures a frame brings should be decoded side by side, and alongside the frame's other work, rather than serially inside the draw. The behaviour users rely on must not change. A file that is missing now still appears once it arrives. A file whose bytes are no picture is still given up on until its tiles are released. The picture's size must come out the same either way.

Today `Realise` for `TextureKind_ImageFile` returns early when tiles already exist or when `realised` is nonzero. Otherwise it reads the whole file with `ReadWholeFile` and passes the bytes to `RealiseImageBytes`, which decodes them and builds tiles. A read failure reports the file missing and returns false, leaving `realised` at 0 so the next draw tries again. A decode failure sets `realised` to -1. So every new picture in a frame costs a read and a decode on the render thread, in sequence.

My plan is to split the GPU step from the decoding. A new `RealiseImage` will take an already decoded image. `DecodeAhead` will start a read-and-decode on its own thread when the texture is an image file with no tiles and `realised == 0`. `Realise` will then take that result if one was started, and otherwise read the file itself. Both paths go through one `ReadPictureFile`, so success, missing and undecodable mean exactly the same thing whichever path ran. `DrawScenes` will ask the scene draw source to start every look that is not realised yet, through a new virtual `RealiseSoon` that does nothing by default. I could have put a thread pool inside `Realise` itself, but starting the work early, before the frame's other work, is the whole point. The number under way is capped, so extra pictures simply fall back to being decoded in the draw.

Edge cases follow from that. A missing file read ahead must leave `realised` at 0, and the next `DecodeAhead` must start afresh, which it will because the previous result was taken. An undecodable file read ahead must still set -1, and further `DecodeAhead` calls must do nothing until `ReleaseTiles`. A result nobody takes has to be waited for and dropped when the resource goes away.

The existing test for missing and undecodable files should run twice, once read by the draw and once read ahead, using distinct file names so the two passes do not share resources. I will switch the late file to 2 by 3 and check `width` and `height`, so a decoded image that gets mixed up or transposed would show. The device-less check after the loop has to name its file directly, since the old variable moves into the loop.